Exporting a note needs the host to lay that note out in a window nobody sees. It must be drawn at a fixed size in CSS pixels and a chosen device-pixel scale, never shown, focused or listed by the desktop, and removed the moment the export finishes. Today the window factory can build only configured windows and the capture panel.

The WindowFactory interface has one pure virtual, create_capture_panel, for the windows the host builds itself. An export wants something different: a window with a web view loading the packaged export page at a given width, height and zoom. It must stay off screen, out of window lists and out of focus, and it must go away without asking the page. I will add an options struct that carries the label, page, title, CSS size and zoom, plus three virtuals: create, exclude from the windows menu, and destroy. I give them default bodies instead of making them pure. A factory that cannot make export windows then returns an error naming that, and the other two do nothing, so implementations other than GTK probably still compile and can fill these in later.

On GTK an offscreen window already appears in no list, so the exclude call is empty there. That factory keeps a label-to-window map so destroy_window can find the window. Destroying an unknown label must be a no-op. A callback must tell whoever kept state for the export that the window is gone. Tests should pin down the device-pixel size, which is the CSS size times the zoom, rounded. They should also check that a double destroy is harmless and that the callback fires once.